Salvage scanning sizes its edge and vertex censuses from the source's length and allocates them up front. A large source, even one that is mostly garbage or zeros, can make the job claim a large amount of memory before it has found a single record. Memory should follow the edges and vertices the source actually shows, with a fixed ceiling whatever the file size. Zeroed stretches are also slow to scan, because almost every offset in them passes the first quick check and then goes to the full evaluation. Those offsets should be turned away early.

Today the `CEdgeCensus` constructor takes the source length and allocates `4 * (sourceLength / kRecord + 1)` slots, rounded up to a power of two and capped at `kMaxSlots` (2^25 slots of 32 bits, the 128 MiB in the header comment). The scanner builds the edge census from `m_total`. When the layout is not intact it also builds a vertex census from `m_total / 4`. Both tables are allocated whole at construction, so the cost depends on file size, not on what is in the file. Each slot holds a 30-bit tag taken from `key >> 34` and a 2-bit count, and the probe starts at `key & m_mask`.

That layout cannot simply be made to grow. The low bits that pick the home are not kept in the slot, so once the table doubles, an existing entry cannot be moved to its new home. I considered keeping the length-based sizing with a lower cap. Memory would still scale with the source, and a big garbage file would still claim the full amount. Instead I want a table that starts at `kMinSlots` and doubles when three quarters full, up to a per-census maximum. To make doubling work, the home has to come from the top bits, `key >> m_shift`. Each slot then becomes 64 bits holding the top 62 bits of the key plus the 2-bit count, so `Grow` can rehash from the slot alone by decrementing the shift and reinserting. A zero tag maps to 4, so a used slot is never 0. As a side effect, the tag is much wider, which makes false matches rarer.

When `Add` finds the table at its limit, it grows and retries. If the table is already at `m_maxSlots`, it drops the key, so a full census counts no new keys. `Full()` has to change to mean "at the limit and at maximum size". Whatever reads `Full()` still needs a look to check that the new meaning fits its use. I'll cap the edge census at 2^22 slots and the vertex census at 2^20. At 8 bytes a slot that is 32 MiB and 8 MiB. A mesh above roughly two million facets of its own then counts only its first edges, and the constants' comment should say so. `Prefetch` must switch to `Home(key)`.

For the zeroed stretches, the cause is plain: a zero normal passes `NormalPrefilter`, so inside zeros every offset survives. A record whose three vertices all sit at the origin is no record. I'll rename the function to `RecordPrefilter` and add a vertex test. It builds a bit per byte for whether that byte is nonzero, over the n + 36 bytes starting at byte 12, with SSE2 doing 16 bytes at a time. It then smears each bit across 36 bytes: shifts of 1, 2, 4, 8 and 16 give a 32-byte window, and the 4-byte stage shifted by 32 adds the rest. Since n ≤ 64, the result fits in 128 bits. The reads end before n + 48, within the n + 49 bytes the contract already asks for. The vertex work is skipped when the normal mask is already zero. The `mayRecord` lambda and the scan loop switch to the new name, and so does the header.

The prefilter must still never clear a bit that `EvaluateCandidate` would keep, so the existing sweep test should run against `RecordPrefilter`. A new test should pin the window edges with a unit normal at offset 0. All zeros gives no bit. A nonzero byte at 12 or at 47 keeps offset 0. A nonzero byte at 48, just past the record, does not. An all-zero buffer gives 0, both for n = 64 and for a short n such as 13.

For the census, a test should add enough keys to force several doublings. Counts, including the saturation at 3, must survive each `Grow`. Once at maximum size, a new key must read 0 and `Full()` must turn true only there.